The `public:` and `private:` access specifiers in `WVPunctuationSelector` sit flush at column zero. They should follow the project's indentation convention for access labels, so the header reads consistently and formatting tools stop flagging it. Behaviour must not change.

In `WVPunctuationSelector`, the access labels `public:` and `private:` start at the left margin. The members under them are indented four spaces, and that includes the explicit constructor taking a vector of `std::shared_ptr<WVPunctuation>`, `itemForValue`, `items_` and `itemsRandomCache_`. I am changing only whitespace. Both labels move in by two spaces, halfway to the member indentation, which is the usual offset for access modifiers in a four-space style. I am not reindenting the members or moving any declarations, so nothing about the class's interface, layout or behaviour changes.

The same convention probably applies to other classes in the project, and `PunctuationType` and its neighbours may need the same adjustment. I will check the formatter configuration so a later run does not reverse the change. No functional test is needed. A build, plus a formatting check confirming the file stays stable under the formatter, is enough to pin this down.